The shared-strings record-type constants (SstItem, BeginSst, EndSst) carry only the bare record name in their comments. Most neighbouring constants also cite their MS-XLSB section. The shared-strings entries should give their section numbers too, so readers can find the spec definitions quickly and consistently.

Each record-type constant here has a trailing comment naming the Brt record. Most of them, such as FmlaError, CellRString and Font, also give the MS-XLSB section where the record is defined. The three shared-strings constants stop at the record name. Someone checking the parser against the spec has to search for BrtSSTItem, BrtBeginSst and BrtEndSst by hand. I'll append the section references to those comments: 2.4.798 for BrtSSTItem, 2.4.230 for BrtBeginSst and 2.4.580 for BrtEndSst, in the same "name, MS-XLSB section" form the other lines use.

The values 19, 159 and 160 stay exactly as they are. This is only documentation, so the compiled output doesn't change and no test applies. I should still check each section number against the spec before committing, since a wrong reference would mislead more than having none. Other constants elsewhere in the file may also lack references and are probably worth a pass, but this change covers only the shared-strings group.